The large-school results test fails when the test machine is slow or busy, because it times the whole run against a fixed wall-clock limit. The suite should stay reliable on any machine. Speed belongs to the benchmark scripts. This test should only check that every lesson of a large school ends up in the right place.

Right now ResultsScale.LargeSchoolInLinearTime writes an exchange for 300 teachers with 100 lessons each and runs ResultsRun. It times the run with std::chrono::steady_clock and asserts the time is under 15 seconds. It also records the time as a RunSeconds property. After that it compares salidasOutline(result) against expectedOutline(). The timing check is the problem. It depends on how fast and how loaded the machine is, so it can fail even when the output is correct. The benchmark under scripts/bench is probably the better place to watch for a slide back into a per-lesson table scan.

I'll remove the timing entirely: the stopwatch, the EXPECT_LT, the RecordProperty and the chrono include. I'll rename the test so its name says what it checks, and add a comment that points readers to the benchmark. The file header comment also talks about minutes versus a fraction of a second, so I'll cut it back to just describe the data. The large data set stays as it is. What the test still pins down is correctness at scale: the outline size and every line match the expected outline.